The TDbf comparison tests duplicate helpers that other test files already have, and they split a single concern across two tests. Each file has its own loop that walks the cursor to collect record numbers. Each has its own loop that pulls record numbers out of an index tag. An MDX test elsewhere re-checks what this file already checks against TDbf's fixtures. I want one shared way to get these sequences, and the checks merged so that each fixture is opened once and compared fully. That way the TDbf suite stays short, consistent and cheap to maintain, and no test coverage is lost.

Right now this file defines its own `visitedRecNos`, which walks the table with first(), eof() and next() and collects recNo(). Several tests use it: `expectSameTags`, the edit test on the MENGE tag, and the two `TablesWeWrite` tests that compare our order against TDbf rebuilding the tag. The same cursor walk is generally useful, so I'm moving it into the shared table test support header as `recNos`. The file will then include that header in place of the dbf-only one and pull in `tabletest::recNos`. The call sites only change the name they call. I'm keeping `liveRecNos` local, because it filters TdbfRow values and not a cursor.

The written-by-TDbf tests currently come as a pair. One is `ReadLikeTdbfReadsThem`, which runs expectSameTable over every fixture. The other is `TagsKeepTdbfsExpressionsAndOrder`, which skips fixtures with no index, then copies each fixture again, opens it again, runs TDbf again and calls expectSameTags. This is twice the setup for the same files. I'll fold the second test into the first. I read TDbf once into a `TdbfTable`, pass it to expectSameTable, and call expectSameTags only when `fixture.index` is set. The merged test gets a name that says both things. One edge case to watch is that expectSameTags switches the table's active index name. It must therefore run after the plain row comparison, and it does, since I call it second.

The index-file test reads the MDX directly and today builds the record-number list by looping over tag.size() and recNoAt(). The MDX tests have a `recNosOf(const IndexTag&)` doing the same work. It is being moved into the dbftest helpers, along with westernEurope and a failsWith helper. I'll use `dbftest::recNosOf` here.

The MDX test file also has `MdxFileTdbf.ReadsTheTagsTdbfWrote`. That test checks the tag name and expression against TDbf as well as the order, and it is being dropped from there. To keep that coverage, the loop in this file will go by index over `tdbf.tags`. For each tag it checks the name and expression as a pair, so a mismatch reports both at once, and it checks the order against `readWithTdbf(table, info.name).recNos()`. The existing ASSERT_EQ on the tag count comes before the loop, so indexing `mdx.tags()[i]` stays in bounds. The test name changes to say that tags and entries are both checked, deleted rows included. The collation still comes from the fixture's language driver, which the DOS code page fixtures need.

I considered leaving a thin local wrapper around the shared helper, but that keeps two names for one thing. Calling `recNos` directly is cleaner. It is also possible that `recNos` clashes with the `.recNos()` member on TdbfTable. It doesn't, because the member is always called qualified on an object.

What the tests should pin down after this: for every fixture, a single pass checks the rows, and for indexed ones it also checks each tag's name, expression and live-row order against TDbf. Reading the MDX straight off disk must give TDbf's name, expression and full order for every tag, deleted rows included. The MENGE edit test and the rebuild tests behave as before, only through the shared helper. I'll build the whole test target to confirm that the header and `using` changes resolve, since the helpers now live in the shared test headers.